The playlist panel can repeat the whole list, but it cannot repeat only the song that is playing, and it cannot loop a section between two marks. Users who practise a piece, or leave one song on all evening, have to restart it by hand. The panel needs a "Powtarzaj utwór" box that starts the song again at its end, and a "Pętla" box that keeps playback inside the A–B section. Each box needs a tooltip that says what it does and which keys set the marks. All option boxes must still fit in the narrowest main window.

Today BuildBoxes puts Autostart, Losowo, Powtarzaj and Tekst in one QHBoxLayout with a stretch at the end, indented 44 on the left. The window can be as small as its default 353 wide. Two more boxes, one of them with a long caption like "Powtarzaj utwór", would push a single row past that width and clip it or make the window wider. So I am moving to a QGridLayout with two rows of three. The first row holds the list's own options and the words: Autostart, Losowo, Tekst. The second holds the three kinds of repetition: the list, the song, the A–B section. Grouping by meaning reads better than keeping the old order. A stretch on column 3 stands in for the old addStretch, so the boxes stay packed to the left. Vertical spacing of 0 keeps the two rows from eating into the list's height.

The new boxes get object names, chkRepeatSong and chkLoop, so tests and settings code can find them. They also get Polish tooltips like the existing Tekst box. The Pętla tooltip names the L key and the [ and ] keys for the marks, which the main window is binding as actions. The header gains the two members. The main window copies them in BuildPlayList, as it does the others.

Wiring differs between the two. chkRepeatSong only changes what happens at a song's end, so I connect its toggled signal to Transport.SetRepeatSong. That follows the chkRepeat pattern, and SetRepeatSong still needs to be added to TTransport. chkRepeat also pushes its starting state with SetRepeat before connecting. Whether the new box needs the same start call depends on the transport's default, which still needs a look. chkLoop is not connected here at all. The playback display is handed the box and keeps playback inside the controller's loop, so it belongs to the display and not to the transport. Unlike chkRepeat, chkRepeatSong also gets no clicked connection to UpdateNextPrev. Whether repeating one song should change the next and previous buttons still needs checking.

A test should find both boxes by object name and check their captions and grid positions. Toggling chkRepeatSong should reach the transport. Tekst should still start checked. The panel's minimum width should stay within the narrow window.